The loading-database fixtures for the tests only give histories that are either already bare peaks and valleys or, in the long one, a slow ramp from -500 upward. So the tests cannot tell whether the program counts a measured history (points along each leg, values held for a few samples) exactly as it counts that history's turning points. The long history is also nearly monotone, so it carries few cycles for counting or damage. Fixtures are wanted that let tests compare a sampled history with its own turning points and keep long runs cycle-rich.

Today `PutLongHistory` writes -500 and then `j % 1000 - 500` for each later point. That is a ramp that climbs by one per point and wraps every thousand points. Almost every point lies between its neighbours, so once a history is reduced to its turning points this one collapses to a handful of points. Its length then no longer keeps reading, counting and damage busy enough to let events through, which is what its comment promises. I want every point to be a peak or a valley. For odd `j` I write `j % 400 - 500`, which stays within -500 to -101. For even `j` I write `499 - j % 400`, which stays within 99 to 499. The values alternate low and high, the first point stays -500, and the bounds stay inside the batch's -500 to 499. The comment has to say this now.

Next I need a history as a measurement would give it. I considered writing the samples out by hand. A generated sine is denser and more convincing. It has a mean of 20 and an amplitude of 100, sampled 24 times a period for 20 periods, and each value is rounded so that the text stays whole numbers from -80 to 120. Some values are repeated: one extra sample when `i % 5 == 3`, and another when `i % 11 == 7`. Where both conditions hold, the value appears three times, which covers the longer plateau. `std::round` needs `<cmath>`. Because the loop runs from 0 to 20·24, it starts and ends at cos 0, the maximum of 120. That makes the ends a deliberate edge case for the reduction.

The second fixture writes a database with two history batches that have the same record time, 30. The first batch is the sampled values and the second is their turning points. I take the turning points from the tests' own `TurningPointsOf` instead of the program's reduction, so that the comparison does not check the code against itself. Each batch's point count must match its file. I write `duvhs.1` and `duvhs.2` in batch order, with the header time also "30". Casting each value to `int` for its text is exact because the values are already rounded.

Other fixtures move the same way. The alpha and beta histories become sampled between their peaks, and their batch counts follow the new lengths. A road check recalculates a job with the in-memory history swapped for its turning points. Those fixtures need the shared header too, so it probably has to be added to the support folder.

A test on the new fixture should calculate with batch 1 and then with batch 2 and find the same life, cycle counts and damage. For the long history, a test should expect events to still come during counting and damage, not only during reading.